When a th10run analysis runs in several load phases, the load-displacement CSV gives no way to tell which phase a row belongs to, and the load factor alone is ambiguous across phases. Each row should record its phase and a running step count across all phases, so multi-phase curves can be split and plotted.

Right now StepInfo carries step, load, iterations and residual, and the header comment describes a row as step, load factor, iterations, residual, then the per-node-set means and forces. With more than one load phase, the load factor probably restarts within each phase. The curve then folds back on itself, and nothing in the row says where one phase ends and the next begins. I'm adding a 1-based phase field next to step and pinning down in comments that step counts committed increments across all phases, not per phase. A global step stays monotone and is a cleaner x-axis than a per-phase counter. Defaulting phase to 1 keeps single-phase runs correct without touching their callers.

The header comment changes to step, phase, then the load factor of the phase. The CSV writer has to emit the new column in that position, so a parser that reads columns by position will shift. The driver that fills StepInfo needs a look, so that it sets phase and keeps step running from one phase to the next. A test should cover a two-phase run: step keeps increasing across the boundary, phase moves from 1 to 2, and the header and column order match.